Points written on the 180th meridian as 180 or -180 are handled inconsistently. The analysis already treats such a point as lying on the edge next to the other points when it works out the grid's extent. The run and the quality check, however, compare longitudes as they stand. So a point written -180 beside points east of 0 ends up a whole turn away from its nodes. Every step should place these meridian points on the same side, and the rule should be shared and covered by a unit test.

Today extentOf in the analysis keeps two flags, east and west, that record whether every longitude off the meridian lies on one side of 0. It then replaces any exact 180 or -180 by that side's edge, but only for the extent. The normalisation leaves the points as written. Later steps compare raw longitudes, so a point written -180 among points at 179.3 to 179.99 probably falls outside the windows of its nodes and never affects them. The rule lives only inside extentOf, and I want to reuse it rather than copy the loops.

I am pulling the rule into a small class in the longitude header, terrakit::MeridianSide. The caller calls add for every longitude, then place for each one. That keeps the two-pass structure extentOf already has. extentOf becomes a thin user of it and keeps applying the rule itself, so it works on any block. The normalisation gains a step that places each block by its own points once outlier removal has settled the set. The lists written earlier keep the longitudes as written. Other callers may still need a look.

The edge cases need care. add tests lon > 0 and lon < 0, so a 0 or -0 clears both flags. A NaN compares false both ways and also clears both. In either case the meridian points stay as written. A set that lies only on the meridian keeps both flags true, and place returns 180 in that case. Values off the meridian must come back bit for bit. The unit test therefore checks NaN-ness and the sign bit as well as equality. It covers points on the east side only, the west side only, both sides, a 0, a -0, the meridian alone, a NaN, and a set with nothing on the meridian.